The UI test harness drives the program the way a user would, but only for buttons, tabs and single keys. Every test that has to read a list, click a row, retype a box, tick a check box, tell whether a page is in edit or browse mode, or wait for a print keeps its own copy of those helpers, and the copies have already drifted apart. Typing also breaks on accented letters such as "è", which come up constantly in Italian data. These operations should live once in the shared harness, work by control name, and handle any letter.

Today the harness offers clicca, scrivi, vaiScheda, tasto and a few SQL and PDF readers. scrivi hands the text straight to QTest::keyClicks. The test files fill the gaps themselves. The articles test reads cells through the Griglia's DataSet and indiceCampo. The suppliers test walks the header's visual order to build "|"-joined rows. Each file has its own sostituisci or riscrivi, and one of them skips the Delete key. One spunta clicks at a hard-coded QPoint(8, h/2), and the SENZA_PROBLEMI macro is local to a single file. These helpers are near-duplicates with small differences, and some of them are tied to Griglia internals.

The keyboard problem comes from what QTest can actually send. keyClicks and the char overload of keyClick only know ASCII keys, so a non-ASCII letter doesn't reach the widget the way a real keyboard would deliver it. I'll write a small batti routine that sends ASCII characters through keyClick as before. Anything else goes through sendKeyEvent, with the key code taken from the upper-case letter's Unicode value and the character itself as the event text. That is roughly what a keyboard with that letter on it produces. scrivi and the new sostituisci will both use batti.

I want the new members to work on plain Qt types, QTableView, QLineEdit, QPlainTextEdit and QCheckBox, found through trova by name, so the harness doesn't depend on Griglia or DataSet. elenco reads the visible columns in their on-screen order through the horizontal header. That way a test sees what the user sees. rigaCorrente takes the current row from that same list.

cliccaRiga has to pick a column to click. The old code used colonnaModello(1), which depends on Griglia. Instead I'll take the first visible logical column, scroll to the cell, click the centre of its visual rectangle, and report whether the current row really moved there. It returns false for a negative or out-of-range row, and for a view that is hidden or disabled. That also covers seleziona being asked for a description that isn't in the list, since indexOf gives -1.

sostituisci selects everything, presses Delete and types. For a memo it turns each "\n" into a Return press. It returns false when the box is hidden, disabled, or not one of the two text widgets. For spunta, instead of guessing at a pixel, I'll ask the style for SE_CheckBoxIndicator and click the centre of that rectangle. stato takes two lists of control names and calls the page "modifica" when the card is all enabled and the list is all disabled, "consultazione" for the reverse, and "misto" otherwise. stampa remembers the existing prints before clicking, waits with qWaitFor for a new file to appear, and returns its text through testoPdf, or an empty string if no print turned up. SENZA_PROBLEMI moves into the harness header so every test can use it.

The test files then shrink to thin wrappers: elenco takes the first "|" field, seleziona becomes a cliccaRiga call, and stato passes its control names. Their now-unused includes go away. Tests should pin down a few things. Typing an accented description should end up in the database exactly as typed. elenco should skip hidden columns and follow the order on screen. cliccaRiga should select the row and return false when given -1. Ticking a check box should flip its state. A multi-line memo should be replaced line by line.